On Windows every program the tool runs is started through the shell, so its output can never be read. A caller that asks for the output as a result, or wants it line by line while the program runs, gets nothing. Programs started and waited for keep running if the tool itself quits or is killed, and they go on working on files nobody watches any more. A crash also shows up as an odd large exit code rather than being reported as a crash. On Windows, output should be readable wherever the caller asks for it, waited-for programs should end with the tool, and a crash should be recognised as one.

Today platformRunAndWait on Windows always goes through ShellExecuteExW with the window hidden, and it ignores captureOutput completely. The wait is sound: a nested event loop is woken by the process handle, so it neither polls nor confuses exit code 259 with a running program. But the shell start gives no pipes, so no output can be read. Once the program ends, the exit code is copied as it is. When a program crashes, that code is an NTSTATUS such as 0xC0000005, which the caller sees as a huge negative int and not as a crash.

To read output I need CreateProcess with redirected handles. QProcess already does that. I will probably route through a shared runPiped that other platforms use and give it Windows hooks: preparePipedProcess, pipedProcessStarted, askToEnd and exitCodeMeansCrash. The piped path applies only when we wait and the caller wants output, either captureOutput or options.onOutput, and only when no elevation is asked for. Only the shell can request elevation, so that case stays on ShellExecuteExW, and its output still cannot be read. The parameter string goes in through setNativeArguments, so the program's own runtime splits it exactly as it would split what the shell passes. I also want CREATE_NO_WINDOW with SW_HIDE. Then there is no console to flash, and the child does not share a console with us, so it neither writes into ours nor receives our Ctrl+C. For the same reason askToEnd can only kill: there is no window or console to ask politely through.

One catch: QProcess starts with bInheritHandles on, so the child would inherit every inheritable handle we hold, for example a database file or lock the client library opened as inheritable. I will switch to an extended startup info with PROC_THREAD_ATTRIBUTE_HANDLE_LIST that lists only the three distinct, valid standard handles. If none are valid, inheritance is turned off. The attribute list and the STARTUPINFOEXW have to outlive the modifier call, so a shared_ptr-owned helper captured in the lambda holds them. If a start is retried, the old list is deleted first.

For the child to end when we end, I use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. It is created once and its handle is never closed, so the system closes it as our process exits, however that happens, and the members die with it. Joining is attempted but not required. Since Windows 8 jobs nest, so a child that is already in some job usually still joins. The QProcess path opens the pid with PROCESS_SET_QUOTA|PROCESS_TERMINATE to assign it. The shell path assigns its own handle, but only when waiting; a fire-and-forget start must outlive us.

For crashes, any code whose top two bits are both set, i.e. NTSTATUS severity "error", counts as a crash. On the shell path that sets outcome.crashed and exitCode -1, and the same rule backs exitCodeMeansCrash. I also guard against an empty program name, because ShellExecute would otherwise open the current folder. While I'm here, the FormatMessageW wrapper moves into a common windowsErrorText so that other Windows code can share it.

Tests should pin down: captured stdout and stderr from a console tool on Windows; onOutput firing; native arguments reaching the program unchanged; an empty program name producing "No program to start"; a crashing child reported as crashed with exit code -1; a normal non-zero exit code passing through, 259 included; and, if feasible, a waited-for child being gone after the parent is killed.